The single-precision window routines repeat, by hand, the same ring-slot pairing, row lookup, middle weight and output ordering that the double-precision windows already get from shared helpers. The two copies can drift apart without anyone noticing. I want both families to follow one definition of the slot layout, and I want a check that the single-precision results stay within one sample step of the floating-point unit's results.

Today the step helper (which pairs slots m and 15 - m and gives their rows and the middle weight) and the slot store that spreads low, middle and high sums over outputs 0..31 are private to the file with the SSE2, plain and AVX2 windows. WindowSingle works out newest, the even and odd slot pointers, both rows and window[256 + 7 - m / 2] for itself, and writes outputs with its own loops. I will move the struct, WindowStep and StoreSlot into the shared header next to the Dct32 declaration. The long comment in the double file shrinks to the part about exact products and bit-identical sums. I still need to confirm that both window files include that header.

StoreSlot takes int32_t sums, so WindowSingle will round into int32_t arrays with RoundAway and pass those in. RoundAway already returns int16_t, so the cast back loses nothing. Templating StoreSlot on the element type would also work, but that adds a second form for no gain. The step helper keeps the addition order in the single version, so its rounding does not change. high[0] is rounded but never stored. This matches what StoreSlot already does. The test should run WindowInterleaved3DNow and WindowMono3DNow against their Fpu counterparts on seeded random data. It should assert each sample differs by at most 1, and that fewer than an eighth of interleaved samples differ at all. It needs <cstdlib> for std::abs.